Several editor tool tests check a refusal or display message by repeating the same three separate expectations on its namespace, key and string. Some only check part of it. I want one consistent check that covers all three, so message assertions stay uniform and complete across test files.

Right now the bake test checks a refusal message with three EXPECT_EQ calls, on ToString against Text, GetNamespace against "RivetBakeBoneOp", and GetKey against Key. The merge-slots and material-slot tests do the same thing in a different order. The delete-polygons test checks the display name's string and key but never its namespace, so a localization namespace mistake there would slip through. The shared test support already has ExpectLastMessage for tool messages, so a sibling helper in a support header, ExpectText(Text, Namespace, Key, String), fits the existing pattern better than a custom gtest matcher would.

In this file I include the new support header and replace the three expectations in the refusal loop with a single call. The other tests, VerticesMoved being reset and the snapshot equality, stay as they are. The helper should use non-fatal EXPECT_EQ internally so the loop keeps checking every case. It should still report which field failed, because that is what three separate checks gave us.